Two track-building problems cause visible glitches. First, when a line is too short for its opening step, the first half yields no point, yet the track still gets an extra frame at the line's first point before the exit or hold begins. The exit should start from S with no frame of its own, and a pause should be only its hold points. Second, in the credits-jump ending, some frames receive no position and fall back to a default point at the window's corner. The text then flickers back into view after it has left. Every frame should show real motion: upward only, with no jumps back.

In _MakeAnimMove, when the first-half queue ends up empty, the code pushes p[0] so the track is never empty. Both _MakeHalfAnimMove and _AnimSecondHalf read the last point through t_.at(t_.Track_count() - 1), and they depend on that filler being there. The filler is a real frame, though. A short line (h div a = 0) therefore gets a spurious first frame before the exit, or before the pause's hold points. I'll remove the filler. To cover the empty track, I'll add a private lastPoint() that returns the track's back, or start() when the track is empty, and use it in both places. The exit then begins from S, and its own first point is S, so nothing is duplicated. This assumes p[0] and start() agree for these lines, which is probably true but worth a check. Any other caller that indexes the last element of a possibly empty track still needs a look.

In MakeAnimEndingUpJump, write() rounds each position with roundEven and resizes out to fit. Positions that fall exactly halfway round to the even index, so some indices are never assigned. After the resize they hold a default-constructed QPoint, which is the window corner. I'll track a parallel written flag. After truncating to count, each unwritten frame from index 1 onward copies the frame before it. This keeps the hold behaviour intact and guarantees the motion never reverses. I prefer this over changing the rounding, because the even rounding also shapes the existing jump spacing that other tests pin. Index 0 is left as written.

The tests should pin both fixes. For the short line, the ceLeft exit should be 17 points from (0,0) to (-16,0), with t[1] = (-1,0). The pause case should give exactly 24 points, starting at (2,0). For credits on a 32 x 8 display with two 9-pixel lines, there should be 90 frames, x always 0, y never increasing, and a final rest at (0,-18).